The test support helpers that build BMP, JPEG, PNG and zlib data are laid out in a style that no longer matches the rest of the code base. Braced initialisers are written with no space before the brace. Short single-statement `if`s are split over two lines. Wrapped parameter lists line up under the opening parenthesis. Running the project's formatter over these files therefore produces churn, and every later change picks up unrelated whitespace noise. I want this file laid out the same way as the others, with no change at all in what the helpers generate.

Today the helpers in `gtest_support` are correct but laid out in an older style. The `bmpHeader` signature sits on one long line. Brace initialisers such as `b{'B', 'M'}`, `pixel{0x80, 0x40, 0xC0}`, `jpeg_scan_info{...}` and `z{0x78, 0x01}` have no space before the brace. Guards like `if (spec.stored != JCS_UNKNOWN)`, `if (spec.progressive)` and `if (!gama.empty())` put their single statement on the next line. The second line of the `makePng` parameter list is padded out to sit under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces.

The other files being reformatted alongside this one show the target style. Braced lists get a space before the brace. A short `if` with a one-statement body, such as a return or throw, is joined onto one line. Trailing comments are no longer padded into a column. Wrapped parameters use a plain continuation indent rather than alignment. One-line function bodies are expanded into a full brace block. The aim is to bring this file into line so that a formatter pass over it is a no-op.

I apply the formatter's output rather than hand-editing only the spots that look odd. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The opposite choice, keeping the old layout and excluding these test helpers, would leave two styles side by side and keep the noise problem. The change is purely lexical, so running the whole file through the formatter in one step is the cleanest option.

There are a few places to check carefully. Only `if` statements collapse. The unbraced `for` loops in the refinement-scan builder and the `for (uint32_t v : {width, height})` loop in `makePng` keep their bodies on the following line. I should not hand-join those to make them look consistent. The `bmpHeader` signature breaks after the opening parenthesis, presumably because joining it would exceed the column limit. The `makePng` continuation line loses its alignment, but its parameters, including the defaulted `gama`, keep the same order and defaults. The `jpeg_scan_info` aggregates keep the same field values: component count, component index, Ss, Se, Ah and Al. The refinement script still comes out as the same sequence of scans.

Nothing outside the layout should move. Comments such as the one on `refinementScans` and the note about noise stay as they are. Adding a space before a braced initialiser does not change which constructor or aggregate initialisation is chosen, so `std::vector<uint8_t>` still gets its initializer-list contents. I still need to confirm that the other support header and the production sources being reformatted alongside this one build cleanly. The formatter settings they rely on should also match, so that running the formatter again changes nothing.

For verification, the existing tests that use these helpers are the real check. The BMP, JPEG, PNG and stored-zlib bytes they build must be identical before and after, and every test should pass unchanged. A useful extra check is that running the formatter over the file yields no further edits. If the project runs a format check in its build, that check should pass here from now on.